When a saved game is refused while being restored, its options are rolled back, but any request for a new hand or new game that applying those options set off is not. A refused record should leave the game in the same state it was in before the attempt.

RestoreSavedGame captures the options string, applies the record's options through ApplyOptions, and then runs CheckSavedGame. If the check fails and the record carried options, it resets the options and sets the earlier string back. Applying options can have side effects beyond the options themselves. The comment I am adding says a new level seats new players, which probably sets the engine's m_flgRebidHand or m_flgNewGame. Resetting the options string does not clear those flags, so a refused restore can still end in a rebid or a new game.

I will read both flags from core.engine before ApplyOptions and put them back inside the same rollback branch. Saving only these two flags is narrower than snapshotting the whole engine, and those are the requests that options can raise. A test should apply a refused record that changes the level and check that both flags match their earlier values. The options string should also come back unchanged, which the related change to sort-order text helps keep stable.